Building a collation locale currently indexes every contraction in the locale's rules right away, which costs some milliseconds at program start even when the program never searches. That index should be built only when a prefix bound first needs it, and it must stay correct when several threads use one locale at the same time.

Today the TLocale constructor fills contractionsByPrefix and longestContractionPrefix eagerly. It collects every contraction of the primary collator into a USet and keys each proper prefix by its primary sort key. The only reader is VisitBoundStems, which uses the index when it handles bound stems. So every locale pays the cost at startup. I want the work deferred. Locales are const and shared, so I move the two fields into a TContractions struct behind a const Contractions() accessor. The accessor uses std::call_once on a mutable once_flag and fills a mutable member.

I prefer call_once to a hand-rolled flag-and-mutex because it is a one-time latch and rules out double initialisation under concurrent first calls. The indexing body must now guard itself. An unsupported locale, or one with no primary collator, returns an empty index, so longestPrefix stays 0 and the tail loop never runs. VisitBoundStems switches to the accessor. Tests should check that prefix-bound results for contraction locales are unchanged and that concurrent first use is clean under a thread sanitizer.